When a picture is fitted with brightness normalisation switched on, the whole decoded source is first rewritten in place by the normalisation. Only then does the resampler read it again to scale it. On large photos that costs an extra full pass over memory, and it also destroys the decoded pixels. The normalisation should instead be folded into the resampler's single read of the source, the same way the gamma table already is. The output must stay byte-for-byte identical to normalising first and resampling afterwards, for opaque and translucent pictures and for turned orientations.

Today the resampler builds a TJob holding the filter taps and a 256-entry Values table, which is the gamma table turned into floats. LoadSourceRow reads each source pixel through Values and premultiplies by alpha when the picture is not opaque. It has one fast path for the case where the source is opaque, the gamma is the identity and StepX is 4: a plain byte-to-float conversion. Brightness normalisation happens entirely outside this code. The caller rewrites the source span with ApplyBrightnessNormalization before the resampler ever sees it. I want the resampler to take the normalisation table itself through TResampleOptions, as a Channels pointer to a TChannelTable, and apply it as it loads each row.

The channel table maps (pixel value, channel value) to a new channel value. Here the pixel value is max(R, G, B) of the original pixel. So the lookup has to choose its row from the untouched b, g and r first, and only then map all three channels through that one row. The mapped bytes then index Values, which puts gamma after normalisation, the same order as normalising first and resampling later. Alpha is read from p[3] untouched, as before. I will ask the table for its row through a RowFor(b, g, r) method. That keeps knowledge of RowStride, and the choice between a single shared row and per-pixel rows, inside the table type. That type moves out of the brightness code into a shared header, and whether it exposes RowFor in exactly that form still needs a look.

An empty table should behave exactly like no table. I will normalise that once, when the job is set up, by storing null in job.Channels when the Values vector is empty. The per-pixel loop then needs only one pointer test. The fast path must also be barred when Channels is set; otherwise an opaque, gamma-free picture would skip normalisation altogether. Turned pictures need no special care. The loop still forms each address from the row's first pixel plus x times stepX, so the existing rule against stepping past the buffer still holds.

The threading code here is a hand-rolled band splitter. It takes the worker count from the options, falling back to hardware_concurrency when that is below one, clamps it by kMinRowsPerWorker, and starts threads. If a thread cannot be started it falls back to running that band inline, and it joins everything at the end. Brightness measurement now wants the same splitting, so that it can build histograms in parallel over the source rows. Rather than copy this block, I will move it into a shared RowBands header with RowBandCount and RunRowBands, and call it here with a lambda that still catches failures and sets failed. The <thread> and <system_error> includes can then go. Whether RunRowBands keeps the same guarantee, that nothing throws between starting a thread and joining it, needs checking in its own file.

The caller changes as well. The fitting code stops calling ApplyBrightnessNormalization and instead gets a table from NormalizationTable, which also fills in the factor. It passes the workers count to MeasureBrightness so the statistics are gathered in bands too. The drawing path then has to forward the table into the resample options, which I still need to thread through DrawPlanOnBuffer.

The test should pin down equivalence. I will take a noise picture, both opaque and with scattered translucent alpha, with a non-identity gamma, in orientations 1 and 6, shrunk and enlarged. Resampling the pre-normalised picture must give the same bytes as resampling the raw picture with Channels set. The test should also assert that normalisation visibly changes the output, so the check cannot pass vacuously.